A finished model download is closed and then moved into place as a separate step, so whatever sits at the temporary path by then gets installed as the model, even if it is not the file the download wrote. A downloaded model should only be put in place if the file being moved is the one this download created and filled.

Today `fetch_to_file` writes the response into the temporary file it holds in `transfer.file` and ends by calling `close()` on it. It returns only a `Status`, so the open file and the knowledge of which file it was are gone when it returns. The later step that gives the file its final name works from a bare path and has nothing to compare against. The temporary-file type now records the device and inode at creation and gains `rename_to`, which closes the file, checks that the path still names that same file, and only then renames it. For that to be usable, this function has to hand the still-open object back instead of closing it.

So the return type becomes `Result<TempFile>`. The failed `Status` from `ensure_curl_ready` has to be turned into its error, and the success path moves `*transfer.file` out. The existing failures stay as they are: an unsuccessful HTTP code and a response that ended without a complete head. The declaration in the header and the callers have to change with it. Callers probably now call `rename_to` instead of doing their own rename. This file's own include of the temporary-file header can go, presumably because the header now pulls it in. A test should show two things: the file is not moved into place if the temporary path is replaced while the download writes, and a download that fails part way does not leave a half-written file under the final name.